The journal cannot be written on Windows. Its file is opened and synced with POSIX-only calls, so the program does not build or work there. The wanted outcome is that the journal appends rows on Windows as it does on Linux. Line ends must stay a bare LF, not CR LF. A folder whose name has letters outside the code page must still work, since the user folder can sit under such a path.

Today Journal::open calls ::open with the path from QFile::encodeName and the flags O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Journal::syncIfDue calls ::fdatasync. Windows has neither O_CLOEXEC nor fdatasync. Its narrow open also goes through the ANSI code page, so a name it cannot represent fails to open. The C runtime also opens files in text mode by default, which would turn each '\n' written by append into CR LF and leave the journal different from the Linux one. I keep the descriptor-based design and put one small platform split in an anonymous namespace. On Windows, openForAppend uses _wopen on the QString's UTF-16 with O_BINARY and O_NOINHERIT, which is the counterpart of close-on-exec, and syncData uses _commit. Elsewhere both keep the exact current calls, so Linux behaviour does not change. The code that uses them stays as it is.

I choose this over rewriting on QFile because the write and sync paths already work on fd_, and swapping the I/O layer is a larger change than porting needs. The file includes unistd.h, and it probably still needs checking under MSVC. A test should append rows under a folder with non-ASCII letters and check that every line ends in a bare LF.